Large DIB section bitmaps get their pixel memory from plain calloc, unlike the memory VirtualAlloc commits. Big pixel buffers should come straight from the system in huge pages as well. Also, the huge-page allocation path can fail when a request is not a whole multiple of 2 MiB.

The allocator's `allocate` sends anything under twice `kHugePage` to calloc or malloc. Larger requests go to `std::aligned_alloc(kHugePage, bytes)` with the exact byte count, so the sanitizer sees the real bounds. The trouble is that aligned_alloc wants the size to be a multiple of the alignment, and an exact size usually isn't, so the call can fail. I'm switching to `posix_memalign`, which accepts any size and returns nonzero on failure. That keeps the exact size without rounding up, and rounding up would hide overruns from the sanitizer. The madvise over the whole-huge-page prefix and the optional memset stay as they are.

Next, `CreateDIBSection` calls `calloc(height, stride)` and `Bitmap::~Bitmap` frees with `std::free`. I'm exposing a zeroed-block allocate/release pair in the platform namespace that wraps `allocate_committed` and `release_committed`. Release ignores null, which keeps the destructor and the failure path simple. Fault injection stays with the callers. The caller now computes `height * stride` itself, unlike calloc, which checked that product for overflow. I still need to confirm the earlier size checks bound it. Tests should cover a large bitmap whose size isn't a multiple of 2 MiB: it must allocate, come back zeroed, and release cleanly.